A thread started suspended is never resumed, so it never runs its body and never reads the stop request. Calling StopAndWait on such a thread therefore waits forever. StopAndWait should end a suspended thread so the call returns, and the header should say so. Separately, the raw platform thread calls and the "still active" exit code sit in the public LThread header, where ordinary users of the class should not see them.

Right now StopAndWait stores 1 in stop_ and then loops on IsRunning with LSleep(1). IsRunning compares the exit code with kStillActive, so a thread created suspended reports as running indefinitely. Its body never runs, never sees stop_, and the loop never exits. I want the object to remember that it was started suspended, in a suspended_ atomic set in Start. StopAndWait then calls LThreadTerminate on a suspended thread that is still running, before the wait loop. Ending it by force is acceptable here because the body never ran and so holds nothing. Resuming it instead would make a body run that the caller asked never to run. The header comments will state that nothing resumes a suspended thread and that StopAndWait ends it.

At the same time I am moving LThreadCreate, LThreadGetExitCode, LThreadTerminate, LThreadClose, LThreadCurrentPseudoHandle and the still-active code (renamed kLThreadStillActive) into a platform header. The POSIX and Windows backends, the LThread implementation and the tests all need to include it. Only LThreadCurrentId stays public. The suspended test should call StopAndWait, then check that the thread is no longer running and still never ran. The destroy test is stronger if it counts steps after delete and checks they stop, rather than only succeeding.